The state catalogue benchmark measures two things: listing a states folder of ten slots with their records, and asking whose each slot is. Games can now share a file name with another game, so each game also has to pick the name its own states go under. That choice is made from the disk before a save and from a listing for the library, and its cost is not measured at all. The benchmark should time both ways of making it, against the same aim of staying under 1 ms, and report the results with the existing figures.

The benchmark fills a folder with ten slot states and their records. It times listStatesFor-style listing and stateFileBelongs over each slot, then prints both per-round figures against the 1000 us aim. The new naming code has two entry points: stateBaseFor reads the disk across the automatic state and slots 0 to 9, and stateBaseIn works from a StateGame listing. The disk path probably does a dozen or more file checks and record reads per call. Its cost matters because it runs before a save, and the library calls stateBaseIn for every entry. So both belong in this benchmark.

To exercise the interesting path, I take the benchmark's own game identity and flip one CRC bit. The plain-named states' records then name another game. The own-name files don't exist, so stateBaseFor walks the own name first, then the plain name, and chooseName should return the CRC-suffixed name. I pass the one temporary folder as both the states folder and the automatic folder. For the listing, I build one listing with listStatesFor(folder, 1) outside the timed loop, so only stateBaseIn itself is measured.

To keep the compiler from discarding the calls, and as a sanity check, I count how often the result differs from the plain title and print that per-round count as "own names". When both paths behave, it should come out to 2. I extend the header comment and the printf line with the two timings, giving the listing one more decimal because it should be far cheaper. Cleanup of the folder stays as it is.